When the old-version import window joins the user's dropped backup volumes, the joined backup and the two databases split from it stay behind in the data folder after the window is closed. They are the user's older data and should not linger there. Closing the import window should remove all three files, and a test should hold this behaviour in place.

Dropping the volumes one by one into the import window produces the joined file and splits it into the food and data databases, named by Joiner::kJoinedFile, Joiner::kFoodFile and Joiner::kDataFile, under the data folder. The existing fixture tests already check the join and the split contents, but nothing covers what happens when the window closes. The window probably needs cleanup on close that deletes these files, and that still needs a look in the window code. I want a test that pins it down at the user level, not one that calls a cleanup helper directly, so the check goes through the real close path.

The test builds two volumes with makeVolumes and drops them one at a time. It then asserts that SelectPanel is visible and that all three files exist, so a missing file cannot make the later check pass for the wrong reason. Next it clicks Button2, flushes deferred deletes so the window is actually destroyed, expects the guarded pointer w to be null, and finally expects none of the three files to remain. Streaming each file name into the assertions makes a failure show which file is left.